The synchronous engine has no way to stream a query. A `BlockingBatchStream` class exists, but it has no members, and the blocking engine offers no `stream()` method. So sync users must pull a whole result into memory or switch to the async API. I want `BlockingEngine.stream(sql, params=None, batch_size=None)` to return an iterable that yields one batch of row dicts per step. It should also expose the result's `columns`. It should hold at most one batch in memory and not block other Python threads while it waits on the database. Sync users need bounded memory on large results just as async users have.

Today the blocking stream's value is an empty struct, and its type carries only a doc string. It claims that `__next__` uses a blocking fetch with bounded RAM, but there is no `__next__` and no way to create the object. The async `BatchStream` already has its opening and step as plain C++ in stream/batch_stream.h. It runs a producer that prefetches into a pipe. The blocking side needs its own shape on top of the same pieces.

I don't want a background producer or a prefetch pipe here. The sync contract is that at most one batch is resident and nothing is read ahead. So the stream value owns the open cursor directly as a `HeldRows`, which holds the connection and the open statement. The value also keeps the runtime handle, a copy of the engine options, and the column descriptors and names captured at open. It holds neither the engine nor its core. Opening waits unlocked on `engine_open_cursor`. Each `__next__` moves the cursor into one job through `run_held_step` with a small `FetchStep` that calls `fetch_batch`. It waits with the GIL released via `wait_unlocked` and takes the cursor back afterwards. While a job has it, the field is empty. The exclusive borrow stays held across the wait, so a second thread calling `__next__` at the same time gets "Already borrowed" right away instead of racing.

Argument handling should match the async `stream()`. That means `sql`, `params` checked with `check_params_argument`, and an optional `batch_size` that defaults to `stream_batch_size` and is clamped to at least 1. A size of 0 would make a non-empty result look empty. Like other blocking calls, it must refuse to run inside a running event loop via `ensure_no_running_loop`.

The end states need care. An empty batch means the result is done: I mark the stream exhausted, release the held cursor, and return an empty Ref so iteration stops. A fetch that returns an error gives the cursor back. I convert the error to a Python exception, release the cursor, and leave the field empty, so the next call sees no cursor, marks the stream exhausted and stops. A job that never completes, such as a cancelled runtime job, is understood to have taken the checkout and released it itself. I just raise, and the empty field again ends the next call. `__iter__` returns self under a shared borrow, and `columns` is a getter over the stored names. Rows are converted with `rows_to_python` using the stored `strip_char_padding` and `decimal_mode`.

Outside this file, the blocking engine's method table has to register the new `blocking_stream_method_def`, and the header must declare it. That registration is probably in the blocking engine file and needs a check. `BlockingProcStream` is getting the same treatment in parallel over `HeldCall` and `ProcStep`. The two should stay consistent in how they borrow and release.

Tests should cover several things. Iterating a multi-batch query yields batches of exactly `batch_size` rows plus a remainder, then stops. `batch_size=0` behaves as 1. An empty result stops at once while `columns` is still correct. Calling `next` again after the end keeps raising StopIteration. A fetch error raises once and then iteration ends cleanly. Concurrent `next` from two threads yields "Already borrowed" for one of them. Calling `stream()` inside a running asyncio loop is refused. After exhaustion or an error, the connection should be back in the pool.